Several of the dialog and palette test files don't follow the project's formatting style. Some lines run past the column limit. The LoadModel JSON string in the LayerElevDialog fixture and the nested Run(...) call in the layer-picking test are the worst cases. Some argument lists wrap by hand in ways the formatter wouldn't pick, and trailing comments are set three spaces from the code instead of two. I'd like these tests reformatted to the house style with no change in what they do, so a formatting check passes and later diffs stay clean.

In this test file, the LayerElevDialog fixture constructor passes its whole layer JSON to session.LoadModel on one line that is too long. Two Run calls are laid out by hand. In ShowsTheCallersValuesAndOkWithoutChangesReturnsThem, the action list begins on its own line under dialog. In OkTakesThePickedLayerAndKeepsTheTitleShown, the action list has one overlong line holding two lambdas, and the "no such layer" comment sits three spaces after the code. None of this affects behaviour. It is simply the layout the project's formatter would not produce, and it probably makes the formatter flag the file.

My plan is to run the formatter over the file, and the other test files with the same drift, rather than fixing lines by hand. That gives consistent results and keeps future edits from bringing the churn back. In practice this means:
- LoadModel's raw string argument moves to its own continuation line.
- The first Run call starts its action list on the same line as dialog.
- In the second test, ASSERT_TRUE( breaks before Run, the list is re-indented, and the comment gets two spaces.

I must not edit the string literals by hand. The Chinese layer names and titles have to stay byte-identical, and a raw JSON string can't be split without changing its content. Any literal the formatter splits across lines has to join back to the same text.

The same treatment applies to the related test files. There, action vectors get repacked, single-statement if and for bodies move onto their own lines, and trailing-comment spacing goes to two. Nothing outside layout should change: not the item numbers, resource ids, expected values or the trailing 1 argument to Run. No new test is needed, because the existing assertions already cover the behaviour. They should pass exactly as before, and the only new check is that the formatter leaves the files unchanged.